On the Form 1120 general page, the "Date Incorporated" field should accept a four-digit year as well as a two-digit one. Incorporation dates are often far in the past and get typed with the century. Entries like 03/01/2015, 03012015, 030115 and 12/31/1987 should all give the right date. A bad date such as 13/01/2015 should still be refused with "Invalid date - Try again" and leave the old date in place.

Right now the QoINC Date field is built from its data path, bound with To(&QoINC) and checked by Gen13DateExit, and it takes whatever mask the Date builder uses by default. That default probably fits a two-digit year, so a user who types the century gets cut off or refused. That matters more here than on the short-year or 52-53-week fields, because an incorporation can be decades old. The narrowest fix is to give this one field a 99/99/9999 mask and leave the other date rows as they are. The field builder chains modifiers, and Mask is one of them. I still need to check that the date parsing behind this mask turns 030115 and 03/01/15 into 2015 instead of choking on a short year.

A test should type each form in turn: slashed and unslashed, two-digit and four-digit years, including a 1987 date. Each should raise no error and store the expected ISO date. It should then type 13/01/2015 and expect exactly the "Invalid date - Try again" message, with 1987-12-31 still stored.